Module reset routines currently register themselves through static reset_hook objects when the program loads, so what gets reset depends on static initialisation and on which object files are linked in. Resets should instead be set up explicitly when a layer is installed, so that the order and the membership are clear.

Right now this file registers tags_reset through a static reset_hook at RESET_ORDER_LATE. That hook is built during static initialisation, which means the registration happens silently, its order relative to other translation units is unspecified, and it only happens if the linker pulls this object in. The same pattern shows up across the target layer: device table, link_dev, reg_access, dsp_alloc and path_search. Those are moving to an install step declared in target/target_install.h.

I'm removing the static hook here and exposing mem_format_reset, an external entry point that calls tags_reset. The target install code can then register it, probably at RESET_ORDER_LATE to keep today's order, though I need to check that. tags_reset keeps its behaviour of setting mem_tags back to no_tags. A test should confirm that once the target layer is installed, a reset restores mem_tags to no_tags, and that nothing is reset before install.